The progress spinner paints its spokes in black whatever the system palette says. Under a dark colour scheme they nearly vanish against the dark window. The spinner should follow the active palette's text colour, as the rest of the dashboard does, so it stays visible in light and dark themes.

Today ProgressSpinner::paintEvent builds each spoke's colour as pure black, with an alpha between 0.75 and a lower value depending on the spoke's age. In a light palette that reads as a fading grey. In a dark palette, black on a near-black window has almost no contrast. The colour helpers are moving from blackAt to shade, which takes the palette's WindowText colour and sets the given opacity, clamped to 0 to 1. The dashboard scroll bar and the period segments are switching to shade as well, so the spinner should use the same call. The palette argument probably has a default in the header, which I still need to check. Calling shade with the same age-based opacity keeps the fading trail exactly as it is.

The alternative is to query the widget's palette myself and set the alpha on that colour. That would duplicate shade and drift apart from the other widgets. I am not raising the contrast the way label does, because the spokes are decoration, not text. A test should check that under a dark palette the spoke colour matches WindowText's RGB, and that the alpha still decreases with age.